The comment on the ClientSlots class, used on "ws-srv", lists protection for an answer just begun in the same sentence as two other cases. It then says "Both" last a time and at least some loop turns. That wording is wrong and has an overlong line. The comment should say which protections last how long.

The class comment lists what a full slot list will not evict. First, a fresh connection within kProtectMs. Second, a request just passed on before the library could answer it. Third, an answer just begun whose client has not yet read any of it. The next sentence says "Both last a time and at least the turns of the loop", which only fits the first two. Placed after the third item, it reads as though the answer-begun protection also waits out loop turns. As I understand the code, that protection is bounded by kProtectMs alone. I should confirm this against the eviction logic before rewording. The sentence was also spliced in as one overly long line.

I'll move the answer-begun case after the "Both" sentence. It becomes its own clause, saying it is protected only for kProtectMs, with the parenthetical about a small page answer sitting whole in the socket kept as is. The rule for the first two cases stays as written. The WebSocket note and the "ws-srv" remark stay at the end. This is only a comment change, so no behaviour changes.